When the player switches the sound off with the web page's sound key, programs still wait out every tone and every piece of music. Play runs exactly as slowly as it does with sound on. With sound off, tones and music should take no time at all. Separately, what the player just did should appear on screen before the program waits for the browser to store changed files.

Right now the speaker's tone() and playMusic() always queue the tone or notes and then wait for the sound to end, via waitForSound and the host's waitForSpeaker. The only thing tone() skips is a non-positive tick count. The page's sound key probably just silences the audio output in the browser. The machine never learns about it, so the timing stays the same. My plan is to let the speaker ask its host whether it is muted, through a speakerMuted() query on Speaker::Host. Machine answers that from a virtual soundSwitchedOff(), which is false by default, and WebMachine overrides it by asking Module.lapidoraPage.soundOff() through EM_JS. I want it as a live query rather than a cached flag, because the player can press the key at any moment. In playMusic, I still parse the music before returning when muted. That way musicState_ (octave, tempo and the like) keeps tracking the string, and later music sounds right once sound is back on.

In afterFileWritten, I call present() before lapidoraStoreFiles() when files changed. The store may block while the browser's storage works, and the screen should already show the player's move. A test should pin down three things. With the host muted, tone() and playMusic() return without queueing anything or waiting. Music state still advances while muted. An unmuted host behaves as it did before.